Reading the Rock Ridge entries of a large disc costs more than it should. Every directory record goes through a chain of two-letter signature comparisons. Each ER entry copies its identifier into a freshly allocated string. The block reader is handed over through a type-erased callable. A disc can hold tens of thousands of entries, so this per-record overhead adds up while the model is built. I want the System Use parsing to do the same work with less overhead per entry, without changing what any entry is found to contain.

Today `TakeEntry` classifies each System Use entry by testing it with `Is` against one signature after another, in the order SP, CE, ER, NM, SL, TF, PX, CL, ZF/Z2, RE, and finally RR/PL/PN/SF. NM, PX and TF are what nearly every record carries, yet they sit behind three or more failed comparisons each time. The ER branch builds a `std::string` from the identifier bytes only to compare it with three constants. `RockRidge_Parse` takes its block reader as a `const std::function<...>&`, which brings type erasure and possibly an allocation at every call site, once per record. Around this, the model is being slimmed: `FileEntry` is losing its `mode` and `text` fields, and `RockRidgeEntry` is being split so that one object can be `Reset()` and reused from record to record without giving up its strings' memory. The parser should match that.

For dispatch, I fold the two signature letters into one 16-bit number with a small constexpr `Signature`, then `switch` on it. Each case label is a constant, so the compiler can build a jump table or a compact compare tree instead of a run of two-byte tests. The frequent signatures come first in the source, NM, PX, TF, SL, but that is for the reader. The switch does not depend on order. ZF and Z2 share one case, and so do RR, PL, PN and SF. The `default` case ignores unknown signatures, as the old chain did by falling through.

I could keep the `if` chain and just reorder it, but that still pays one comparison per tested signature. A lookup table keyed on the signature would be overkill for a dozen cases. With the switch, the length guards of NM, PX, SL, CL and ZF/Z2 become an early `return` inside their case. That makes clear a short entry is simply ignored.

The behaviour has to stay exactly the same. Previously, an SP entry that failed its length or 0xBE 0xEF check fell through the remaining `else if`s, and none of them could match an "SP" signature. So returning early inside the case changes nothing. The same holds for CE shorter than 28, CL shorter than 12, ZF/Z2 shorter than 16, PX shorter than 36, and NM/SL shorter than 5. TF and RE still take no length check. For ER I keep the condition that the length is at least 8 and that 8 plus `e[4]` fits within it, casting `e[4]` to `size_t` so the sum cannot wrap. The identifier becomes a `std::string_view` over the record's bytes, so nothing is allocated. NM's flag test on `e[4] & 0x06` still sets `rockRidge` before returning without a name. `Signature` reads `e[0]` and `e[1]`, which `Is` read already, so it assumes nothing new about the walker.

`RockRidge_Parse` now takes a plain function pointer, `bool (*)(uint32_t, std::span<uint8_t>)`. This drops the `std::function` header dependency and the per-call wrapping. It also means every caller must pass a free function or a capture-less lambda. I still need to look at each caller. One that captures state, such as the session or the image handle, will have to reach it some other way. The declaration in the internal header changes with it.

A test should feed `TakeEntry` each signature and check the same fields come out as before. It should cover entries one byte below each length limit, which must be ignored. ER needs each of the three accepted identifiers, one unrelated identifier, and an identifier length that overruns the entry. NM with the current/parent flags must set `rockRidge` but no name. CE must fill the continuation, and an unknown signature must leave the entry untouched. A parse through `RockRidge_Parse` with a function-pointer reader should still follow a CE continuation.